Templates in the map engine's language can only compute with integers. There is no way to work with fractional numbers, so things like 1.5 or a true division give wrong results or can't be written at all. Jinja users expect floats to behave as in Python: they print the way Python's repr prints them (2.0, 0.1, 1e+16, nan, inf), count as false only when zero, and compare and sort by value alongside integers. We want floating-point numbers as a first-class value in templates, matching Jinja/Python behaviour closely enough that existing Jinja templates render the same.

Today the Value class knows Undefined, None, Bool, Int, Text, List, Subject, Macro and Loop. Scalars live in a union with int_ and pointer_, and the reference-counted block_ holds texts and lists. Nothing in that union can hold a fractional number, so any arithmetic or filter that ought to produce one has nowhere to put it. Operators such as "/" and the sort comparison in the filters can only deal with ints.

I add a Float type to the enum and a double float_ member to the existing union. That keeps a Value the same size, and the copy constructor, which copies int_ wholesale, carries the double's bits along with no extra case. A boxed block would cost an allocation per number for no gain. The factory floating() builds the value from Value(Type::Float) and sets float_ directly. It can't use scalar(), which takes an integer. Callers mixing kinds shouldn't have to branch everywhere, so I add is_number() and as_number(), which widen an int to double. The sort comparison in the filters file can then order ints and floats together by value.

Printing is the delicate part. Jinja output comes from Python's repr, so the output has to be the shortest round-tripping digits. It is positional for exponents from -4 to 15, and always has a fractional part, so 2.0 is written and not 2. Beyond that range it is scientific with a sign and at least two exponent digits. nan and inf are special-cased. I declare write_float in the header so that filters and the renderer can reuse it. I implement it over std::to_chars scientific, which gives the shortest digits, and then reformat.

Alongside this, truthy() treats 0.0 as false. write_to handles Float, and written_size measures a float by formatting it, since its length can't be counted cheaply. Tests should cover repr output at the boundaries: 1e-05 against 0.0001, 1e+16 against 1e15 written as 1000000000000000.0, plus 0.1, -0.5, nan and -inf. They should also check that 0.0 is falsy and that a mixed list of ints and floats sorts by value.